Scripts driving the app host can only wait for a named app state. They cannot wait for a view to appear, to show a given text, or to disappear, so they have to poll or guess at timings. Scripts also cannot simulate the user leaving the app and returning to it. I want the host to accept both kinds of request, each with a bounded wait and a clear failure message.

Today the "wait" command in HostCommands::handle only knows about states. It reads "state", rejects an unknown name, and polls that state until it holds. A script that wants a button to appear, or a label to read some text, or a view to go away, has nothing to wait on. I'll add a view-based form ahead of the state form, selected when "state" is absent. It finds the view with the same target() lookup that tap and type probably use, and tester.waitUntil bounds the wait with waitLimit(command). An optional "shows" compares displayedText() exactly, and "gone": true inverts the check. If no tag, text or class is given, the command fails immediately instead of waiting. On a timeout, each failure mode gets its own message: the view is still shown, the lookup's reason, or the text it actually shows. That makes harness failures readable.

For app lifecycle I'll add "background" and "foreground". They call the Application's moveToBackground and returnToForeground, then pump, like the notification command does. The tests should cover all three forms succeeding. They should also cover a missing view, the wrong text, a view that doesn't leave, and a bare wait, each failing within a short limit. Finally, after going to the background and coming back, the screen state should still be "login".